The source is formatted inconsistently. Some switch cases keep `case X: return ...;` on one line and others do not. Lambdas followed by a trailing argument end with a dangling `}, 1u);`. Some short lambdas span three lines when they would fit on one, and some long calls run past the usual width. This makes diffs noisy and reviews harder. The built-in routine registrations, the string list methods, the interpreter's expression evaluation and the object class setup should follow one consistent, tool-enforced layout. Script behaviour must not change at all.

The string routine registration is a long run of `Fn(scope, name, min, max, lambda, ...)` calls. Some of them, such as Delete, Insert and SetLength, pass one more argument after the lambda (1u or 2u). That argument probably marks which parameter the routine writes back to. Today these calls close with the lambda's brace and the extra argument on the same line, `}, 1u);`, which hides that argument at the end of a long body. Other registrations have the opposite problem. QuotedStr and Chr wrap a one-expression lambda over three lines even though the whole call fits comfortably on two. The switch in Assigned puts each return on the same line as its case label. The `std::to_chars` call in IntToStr is one line that runs well past the width used everywhere else.

None of this is a bug in behaviour. The cause is simply hand formatting that has drifted. Different routines were laid out by different habits, and nothing enforces one style. The same drift shows up in the string list class members, the interpreter's `Eval`/`EvalOther` switches and the TObject/Exception setup. So I want to treat this as one formatting pass across those files rather than a local tidy-up of one function.

I could hand-edit just the ugliest spots, but they would drift back. Instead I will let a formatter decide the layout, so future changes stay consistent for free.

The resulting rules are mechanical. When a lambda is followed by more arguments, the call breaks after the open parenthesis. The leading arguments go on one line, the lambda body is indented as a block, and the trailing argument such as 1u sits on its own line where it is visible. A lambda that fits on one line stays inline, with the call wrapped before it if needed. Case labels always get their statement on the following line. Short free functions like `Self`, `IsInt` and `Wrap` become ordinary braced bodies. Long expressions wrap with continuation indentation, which is why `.ptr` ends up on its own line in IntToStr.

The main thing to watch is that nothing semantic moves. The trailing 1u/2u arguments must stay attached to the same calls. Delete must keep its bounds check `index >= 1 && index <= size && count > 0`. SetLength must keep its range check throwing ERangeError for `n < 0 || n > 100'000'000`, and keep the array/string split with `ReserveScriptMemory`. Insert's clamp to `[1, size + 1]`, SameText and CompareStr must be byte-for-byte the same logic. In Assigned the case order and the fallthrough of `TValue::Empty` into `TValue::Null` must be preserved. Reformatting a switch is exactly where an accidental reorder or dropped label would hurt. I will read the reformatted switches carefully rather than trust the tool blindly.

The other files need the identical treatment in the same pass: the string list `AddMethod` calls with trailing arity pairs, the `Eval` switches, and the Exception `Create`/`CreateFmt` class methods. That way the codebase lands in one consistent state. If the project's formatter configuration still needs adjusting to produce this layout, that needs a look first.

For testing, there is no new behaviour to pin down. The existing script tests should pass unchanged, especially around Delete, Insert, SetLength, Assigned and IntToStr, whose bodies were re-indented. The most useful guard is probably a formatting check in the build or CI. Running the formatter on these files should then produce no changes, so the style cannot quietly drift again.